The source files do not follow one consistent layout. Function bodies open their brace on the same line as the signature, while the style the project wants puts it on its own line. Short early-return guards such as `if (!window) return 1;` are split over two lines, and long calls are wrapped at varying points. This file, the small Wexdock strip program, and its sibling window programs should all match the agreed layout so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change at all.

This file runs the Wexdock strip. `Command` records every WM_COMMAND-style call in `wexdock.commands`. For `commandShowIcon` it checks the handed HICON with `GetIconInfo`, frees the two bitmaps that call returns, destroys the previous icon unless it is the same handle, and invalidates `iconPlace`. `Paint`, `WexdockProc`, the accessors `WexdockCommands`, `WexdockWindow` and `WexdockIcon`, and `WexdockMain` complete it. The logic is fine. The problem is only layout. Every function opens its brace at the end of the signature. Each guard such as `if (LOWORD(wParam) != commandShowIcon)` puts its `return` on a second line. The long `CreateWindowExW` call is aligned under its open parenthesis.

The sibling window programs get the same treatment: the help viewer, the hang demo and the halvane helper. So I am applying one rule set across the codebase, probably by adjusting the formatter settings and reformatting, rather than hand-editing one file. The rules I am applying are these. A function definition's opening brace goes on its own line. Control-flow braces stay attached, so `switch (message) {` and `case WM_DESTROY: {` are unchanged. A short `if` whose single statement fits within the column limit sits on one line.

Doing this by hand for one file would drift again on the next formatter run, so letting the tool own it is the better choice. Adding braces around every single-statement `if` would be a real style shift that nobody asked for, so I leave that alone. Collapsing the guards keeps each one to a single scannable line, which suits the many early returns in these Win32 procedures.

A few details need checking. The `GetIconInfo` guard carries a trailing comment, "not an icon: keep showing the last one". Once joined it has to stay within the column limit, and the comment must remain attached to that statement. The `CreateWindowExW` assignment in `WexdockMain` no longer fits after `HWND window =` with its arguments aligned under the parenthesis. The formatter breaks after the `=` and packs the arguments onto two continuation lines instead. That is acceptable as long as the argument order is untouched. Where a guard's body would exceed the limit, it must stay split. The halvane helper's `Record` shows that case with its long `erase` call. Nested forms such as a `for` whose body is an `if` should keep the loop body on its own line while the inner `if` collapses. The `std::lock_guard` scopes and the braced `case` blocks must keep their exact extent, because collapsing or moving braces there could change where `BigLock()` is released.

Beyond this file, the other window programs need the same pass. The formatter configuration should probably be committed alongside, so contributors reproduce the result. If anything checks formatting automatically, it needs to accept the new layout.

No test can observe a pure layout change, so the check is that nothing else moved. The project should build cleanly, and the existing tests for the strip should still pass. Those cover the recorded commands, the icon kept when a non-icon handle arrives, the old icon destroyed on replacement, and the window cleared on WM_DESTROY. Running the formatter a second time should produce no further edits, which shows the layout is stable.